The care-hours reports have two edge cases that nobody has pinned down. First, the per-client yearly report run for a year in which nobody received care. Second, the yearly summary run for a period that falls inside a single month. Both should work cleanly. The empty year should print once, with no messages, no client rows and all totals at zero. The one-month period should show that month whole in its row, while the total counts only the chosen days. The printed text should also carry the existing note about whole calendar months, so readers aren't misled. Without tests, these cases could silently break.

The test class for the care-hours reports already covers report 1 (Gondozsirkgondozottanknt1) and report 2 (Radezidsirkvessszestje1) over periods that contain care, including the yearly rows spanning several months. No case runs a report over a period with no events at all. No case checks how report 2 treats a period shorter than one calendar month. Those are the two places where a summary is most likely to drop rows, divide badly or mix up month totals with period totals, so I want them covered explicitly.

For the empty year I use 2021, where the fixture has no care. I want to see what the report holds while it prints, not only the finished text, so I hook b_.whilePrinting. There I record three things: the record count of cdsRadezidtt, the IDs in cdsSzolgaltatas, and the minutes in cdsGondozasReszletesOssz by R_SZOLGALTATAS. The expectations are zero clients and the service list 101, 103, 0, -1, meaning the caption rows still appear exactly once. Every total should be 0 minutes and 0:0 hours. The run should also produce no messages, exactly one print, and a print value list holding only the period text "2021. 01. 01. - 2021. 12. 31.", the same shape as for any year. Afterwards, cdsRadezidtt, cdsGondozasReszletes, cdsGondozasReszletesOssz and cdsSzolgaltatas must all be inactive. An empty run must clean up just like a full one.

For report 2 I add a data row to the existing yearly table rather than writing a new test function. The shape of the check is the same: month rows plus a grand total. The period runs from 10 to 20 February 2024, and the key expectation is the split between the two. The single month row must still show the whole of February: 101=55, 103=60, -1=115, 1:55. The total must show only the events on the 10th and 20th, which come to 70 minutes. That split is exactly what the existing footnote about whole calendar months promises, and this row makes the promise testable.

The print-text table gets matching rows, so the PDF wording is pinned too. For the empty year, the text must still contain the column caption "Gondozott neve Tanácsadás Gondozás". It must also contain a total line reading "Összesen (0 gondozott) - - - -", with dashes for the zeros. For the one-month period, the text must show "2024. év", the bracketed exact period, one "2024. február 55 p 60 p 1 ó 55 p" row, the total "Összesen 10 p 60 p 1 ó 10 p", and the footnote line.

Edge cases I am deliberately checking are these. The caption rows of the service list must not disappear when there are no clients. The hour formatting must handle 0 minutes as "(0:0)". A period starting mid-month must not clip the month row. I am not adding a case for a period spanning parts of two months, because the existing two-month data row already covers month rows that differ from the period.

Other files are being reworked alongside this, including the diary tests, the statistics print values and the dataset ordering. I still need to check that none of that alters the fixture data for 2021 or for February 2024. The expected numbers here depend on the fixture having no care in 2021 and exactly the four February events.